The launch report's wide-to-UTF-8 conversion carries its own hand-written byte encoder for each code point. The shell's text helpers are the natural home for that logic, so other callers can use it too. The encoding should live there once and behave identically.

Utf8Of walks the wide string, replaces surrogates and anything above 0x10FFFF with 0xFFFD, and then emits one to four bytes. It picks the length by comparing the code point against 0x80, 0x800 and 0x10000, and masks continuation bytes with 0x3F. That byte-packing step is generic, not specific to launch reports. I am moving it into the shell text utilities as a function that appends one code point to a std::string. Utf8Of then just calls it after its own replacement check, and the file includes shell/text_utils.h. I am deliberately not putting the surrogate replacement inside the helper. Its contract says it takes code points up to U+10FFFF and leaves surrogate policy to the caller, so Utf8Of keeps its 0xFFFD substitution where it is.

The helper's declaration goes in the text utilities header, and its definition goes in the matching source file. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that Utf8Of still turns a lone surrogate into EF BF BD.